The dashboard's UI code repeats itself. The main window, the add-site dialog and the site-detail dialog each build their own buttons and labels, and each pulls JSON fields by hand. Colours and font sizes are pasted in as literal style strings. The Fleet and Analytics pages are assembled by two near-identical blocks, and two different helpers in separate files share one name. I want the main window built from the shared widget and JSON helpers the other screens use, with those duplicates folded together. Nothing should change in what users see or what tests find by object name.

Right now the main window keeps its own anonymous-namespace `makeButton`, which sets the text, object name and pointing-hand cursor. The add-site dialog has its own copy without the cursor, and the site-detail dialog has a `makeRangeButton` that only sets "ghost". Labels are built by hand: a `new QLabel`, then `setTextFormat(Qt::PlainText)`, then a literal stylesheet such as "color:#93A69D;font-size:13px;", then sometimes a separate `setObjectName` call far down the constructor. The org name comes from a chain of `value(...).toObject().value(...).toString()`. The Fleet and Analytics pages are each built by about ten identical lines: a named QWidget, a QVBoxLayout with 16/8/16/16 margins, a KPI QGridLayout with spacing 10, and a cards QHBoxLayout with spacing 16 added at stretch 1.

I'll switch the main window to the shared `makeButton` and pass `Qt::PointingHandCursor` explicitly. The dialogs call the same function with two arguments, and their buttons never had that cursor, so the cursor has to be an opt-in argument rather than a built-in default. That way the header, tab, add-site and ask buttons keep their hand cursor and the dialog buttons stay as they are. Labels go through `makeStyledLabel` and `makePlainLabel`, and the repeated secondary and green colours go through `textStyle` with the `Palette` entries. I still need to check that `textStyle(Palette::secondary, 13)` really expands to the same colour and font size the literals used. The same goes for `Palette::green` against "#00E58F", since a mismatch would show up as a visible colour change. The answer label keeps its literal style, because its margin-top isn't a colour/size pair. The org lookup becomes `jsonText(jsonObject(me, "user"), "org")`, which should still give an empty string when "user" or "org" is missing.

For the pages, I'll add a small builder that creates the page and hands back the KPI grid and the card row through reference parameters. Two calls with different names are clearer than copying the block, and returning a struct would be heavier than this file needs. `fleetKpis` still gets its "fleetKpis" object name right after the call. `analyticsKpis` never had one, and I'll leave it that way rather than quietly adding names.

The site-detail dialog also has a `makeSectionCard`, taking a caption and content, with a different shape from this file's out-parameter version. Both are file-local, so nothing clashes today, but the shared name is misleading. Here it becomes `makePageSection` and there it becomes `makeCaptionedCard`, so each name says what the helper builds.

A few details need care. `makePlainLabel` takes the object name, so the late `setObjectName` calls for `insightsSummary` and `answerLabel` must go, or the names would be set twice. `insightsSource` goes through `makeStyledLabel`, not `makePlainLabel`. I need to confirm that this matches its old behaviour of having no explicit text format, and it keeps its later `setObjectName`. `userLabel` keeps PlainText, which matters because it shows a service-supplied string. Word wrap still has to be set separately on the two wrapped labels. The add-site dialog needs to include the shared widgets header, and the old local helpers in all three files have to be deleted.

Tests should find "fleetPage", "analyticsPage", "fleetKpis", "userLabel", "insightsSummary", "answerLabel" and "insightsSource" by name. They should assert plain text format on the user, summary and answer labels, and the pointing-hand cursor on the main-window buttons but not on the dialog buttons. They should check that each page's layout keeps its margins and spacing, and that the user label shows the org from `Api::me()`, or stays empty when it is missing.